When the engine dies of a fatal error, the message it writes beside the saved games runs straight into the game saved after it, or lacks its newline. PGN readers then miss that game's tags. Each fatal message there should sit on a line of its own, followed by a blank line.

The helper saved_games_then_loss in this test file checks that "debug.txt" holds exactly LOSS_LINE. It then finds LOSS_LINE in the autosave file and requires it to be the file's last bytes, meaning the game comes before the loss. That check fits today's output, where the fatal text is written bare. Once the engine ends every fatal text in the saved-games file with a blank line, the loss no longer sits at the very end. It is followed by one more newline, and the position check fails.

I want the check to stay exact and not just become looser. So instead of comparing an offset, I compare the tail from the loss onward with LOSS_LINE plus "\n". That still proves the game was saved first and that nothing but the blank line follows. "debug.txt" keeps the bare line, because there it is just a log line. The other suites need the same expectation, including the unterminated table-corruption message, which gains its newline as well as the blank line.